Every component update in the logic pass currently turns rescale deferral on, runs the update, turns it off and settles all pending rescales, even when the update rescaled nothing. That toggling and settling around every single component is overhead paid on each call of every pass. The wanted behaviour keeps the same guarantee: a rescale made by one update is settled before the next component reads the body, and after the pass a rescale is applied at once again, as it is anywhere else. The cost for an update that rescales nothing should drop to a cheap check.

Today UpdateAndSettle looks up Physics::Instance() for every component. When there is a physics world, it sets deferring on the world's PendingRescales, calls Update, clears deferring and calls SettleAll. Both UpdateComponents and UpdateRowsFrom go through it, so every call in passOrder and every row call pays for the lookup, two flag flips and a settle, whether or not anything was rescaled. The settle itself is needed, because the next component may read a body's mass. The rest is waste when the list is empty.

My plan is to open deferral once for the whole pass, using a scoped RescaleDeferral built in UpdateComponents from the world's rescales, or from null when there is no physics. After each update, SettleAfterUpdate settles only when the list is not empty. It does this with deferring briefly off, so it behaves just like the old per-update settle, and then turns deferring back on. The destructor turns deferring off and settles once more, so after the pass rescales are immediate again. That includes the early return into UpdateRowsFrom, which is why UpdateRowsFrom takes the same deferral by reference rather than opening a second one. A nested scope would turn deferring off too early when it closed. The header only needs a forward declaration of the class. The null case has to stay a no-op at every step. I could have kept the free function and just checked IsEmpty before settling, but the deferral would still be toggled on every call, and an RAII scope makes it hard to leave deferring on by mistake.

The test should have two trees, a newer one that grows a crate and an older one that reads its mass in the same pass. The reader must see eight times the original mass. After the pass, a SetScale back to one must change the mass at once.